In the main window, a top-level menu or submenu whose items are all disabled, because no form class is registered for them, still shows as enabled and opens onto a list of grey entries. Such menus should themselves appear greyed out, and stay greyed after the window is re-enabled following a busy banner. They should become active again once any item below them is enabled.

UpdateMenuState walks the menu items and enables or disables each action by its handler. It never looks at the menus that hold those items, so "运营分析" and submenus like "付款情况统计" stay clickable even when everything under them is grey. My fix is a recursive helper that, after the per-item pass, visits each menu hanging off mm1. It handles submenus first and skips separators. A menu counts as enabled if any non-separator action in it is enabled, and a submenu's own action counts as one of those once its state has been set. Setting only menuAction()->setEnabled would not be enough, because, as I understand it, re-enabling the main window after ShowBusy/HideBusy re-enables child widgets that were not explicitly disabled. So I also call setEnabled on the QMenu widget itself.

The test should check three things. With an empty registry, "运营分析" and its submenu are disabled, while "系统维护" stays enabled because exit is always there. After ShowBusy and HideBusy they remain disabled. Registering one class two levels down enables only that chain and not the sibling submenus, and clearing the registry reverses it.